Every file reader, the Symfonia Handel text reader included, reports how loading ended as a bare int: 0 loaded, 1 error already shown, 2 no file chosen. Some readers document that the processing step returns 0 no matter what. Callers must remember these meanings by heart, and misreading a code is easy. We want each reader to report its outcome in one shared, named form that callers can read plainly.

Today CzytnikSymfoniaHandelTxt::wczytajPlik returns an int whose meaning lives only in a comment: 0 loaded, 1 error already shown, 2 no file chosen. przetworzPlik also returns an int, documented as 0. That covers the cases where a file, or an export with another appended after it, breaks off inside a block and odrzucPlikNiekompletny discards it, leaving nothing on the list. So the caller gets the same number as for a good load, even though nothing was loaded. The other readers (Optima, JPK FA, Wapro, Verto, Raks, CSV, INI and the rest) use the same convention. I am moving all of them to one shared type together, so one caller can treat every reader the same way.

I include readers/wspolne/wczytanie.h. Both methods take a Wczytanie& and return KoniecWczytania. The Wczytanie argument probably carries the state of this load, such as the target list. The bodies and every call site of wczytajPlik and przetworzPlik still need checking. The rejection path for a truncated file must map to a distinct outcome and not to plain success. Tests should pin that a complete file reports loaded, a cancelled dialog reports not chosen, and a truncated block reports a rejection with an empty list.